The core of the layer keeps all of its private bookkeeping inside one source file: window classes, windows, the message queue, quit state and open dialogs. That file keeps growing, and parts such as dialog handling cannot move into their own source files without that state. The wanted result is a core split across several source files that share one state, with behaviour unchanged.

The core probably keeps its bookkeeping local to one translation unit today: the brush, icon and instance handle structs, the registered classes with their menus, the owned windows, the live list in creation order, the queued messages, the pending quit and its code, and the stack of modal dialogs. To move dialogs, or anything else, into a separate source file, that code has to reach the same state. So I am declaring it in the header as the private part of the core. Passing pieces of state through parameters would spread widely, because almost every entry point touches it. The handle structs have to be defined at global scope, outside the layer namespace, because windows.h declares HBRUSH__ and the others there. State holds the windows as unique_ptr<HWND__>, so HWND__ must be a complete type wherever State is destroyed. The queue becomes a std::deque, which needs its include.

Alongside the state, the other files need a small set of shared helpers: one that says whether a handle is a live window of this layer, one that takes ownership of a new window and marks it live, and one that marks a window destroyed and drops the messages queued for it. The dialog window procedure needs a shared declaration as well. Windows are never freed before a reset, so a stale HWND stays a valid pointer and alive() can answer false for it instead of reading freed memory. Each function's definition also has to move into the file that owns it. Tests should show no change in behaviour: once a window is destroyed, alive() returns false and no message queued for it is delivered, windows keep their creation order, and nested dialogs still close innermost first.